The query planner's statistics go stale once the catalogue grows. Numbers gathered when a table held about a hundred rows still describe it after it reaches many thousands. The media source sync should refresh those statistics when the read tables have grown far past what they describe. It should leave them alone when nothing has grown, so an unchanged run stays cheap.

Today Start_Media_Source_Sync takes the kept connection, runs the sync and calls Apply_Sync_Work(db), then gives the connection back. Nothing there looks at sqlite_stat1 again. Analyze_Read_Indexes keeps statistics only for tables of at least LM_STATISTICS_FEWEST_ROWS rows, and the sync never runs it, so once a table has numbers it never gets new ones. The planner then works from figures for a table ten or a thousand times smaller than it is. The end of a sync is the right place to fix this. An ANALYZE holds the write lock while it reads the tables, which is fine at the end of a sync but not during a request. A table also grows between runs through events and edits, not only through this run.

I am adding a check, Analyze_Grown_Read_Tables, and calling it right after Apply_Sync_Work. It reads sqlite_stat1, compares each table's max(rowid) and then its count(*) against LM_STATISTICS_REGROWTH times the gathered rows, and only then reanalyses. The max(rowid) comes first because it is cheap. The count(*) has the final say because deleted rows leave the largest rowid in place. I am not using one SQL statement for the whole check, because planning it would cost more on every run. A catalogue with no sqlite_stat1 returns 0 and keeps the planner's defaults. Tables with no gathered number are skipped. The test should pin down two things: an unchanged run leaves sqlite_stat1 as it is, and growing LM_Media from 10 to 105 rows updates the LM_Media statistics to 105.